The dialog for editing an entry in a club's financial ledger (the waste book) does not work yet. It builds its widgets but has no layout or title. Clearing, loading and showing do nothing, changing the subject does nothing, and OK and Cancel do nothing. Users cannot record or correct income and expense entries.

It should work like the fixed-asset edit dialog. It should show the club name and the in/out direction read-only, load an existing entry by id, and fill the subject list. Before accepting, it must check that the amount is a number and that a subject is chosen.

At present the constructor of TfrmDeptWasteEdit creates the edits, date picker, combo, memo and the two buttons, and nothing else. ClearWaste, LoadWaste, FormShow, cbo_Waste_typeChange, btn_OKClick and btn_CancelClick are all empty bodies. Nothing lays the widgets out or connects the buttons, so the form opens as a pile of controls and can never set a modal result. The fixed-asset edit form is getting the same treatment. I'll follow its shape so the two dialogs look and behave alike: a QFormLayout of captioned rows, a right-aligned button row, a fixed-size outer layout, an explicit tab order, and buttons that are not auto-default.

The club name and the in/out field are for display only; the user must not edit them. Disabling them alone would grey the text out, so I'll add a small local helper. It disables the field, makes it read-only, and copies the active text colour into the disabled palette so the text stays readable. The club name is probably filled in by the caller, because nothing in this form sets it. The memo gets tab-changes-focus so Tab moves on instead of inserting a tab.

Loading reads the entry through DM->temQry, joining T_WASTE_BOOK to T_WASTE_BOOK_TYPE on the type id. It fills the date, amount and memo, and keeps WasteTypeID and WasteTypeName for later. It does not pick the subject itself, because the combo is only filled in FormShow by FillIdNameList from T_WASTE_BOOK_TYPE. FormShow then selects index 0 for a new entry (ClearWaste empties WasteTypeID), or finds the stored name for a loaded one. After that it calls cbo_Waste_typeChange to show IN_OUT for the selected type. If findText finds no match, the index is -1. The kind routine then clears the in/out field rather than querying, and OK will refuse until a subject is picked.

For the combo I'll connect QComboBox::activated, not currentIndexChanged. The latter also fires while FillIdNameList repopulates the list and while FormShow sets the index. Both would run the kind lookup on DM->temQry, the same scratch query the list is filled from. With activated, only the user's own picks trigger it, and FormShow calls the handler once itself after the list is settled.

OK checks the amount with platform::IsNumber and refuses with "价值不正确！" on Edt_AMOUNT. It also refuses with "请选择科目！" on the combo when nothing is selected. Both refusals go through one helper that shows a warning box titled "提示" and returns focus to the offending field. On success, OK stores WasteDate as the date text, WasteAmount, the selected type id into WasteTypeID, and WasteMemo, then sets mrOk. Cancel sets mrCancel. The callers probably read these public fields to write the row, so I should check they expect exactly these names and formats. The new includes for uPublic, the platform helpers and dbmodule cover FillIdNameList, OpenQuery, the Clock and the DM module.

Tests should pin down the following:
- ClearWaste resets the date to the clock's now, selects index 0, empties the amount, in/out and memo, and clears the stored id and name.
- LoadWaste plus FormShow selects the matching subject and shows its IN_OUT text.
- A subject name that matches no item leaves the combo at -1 with an empty in/out field.
- OK with a non-numeric amount or no subject keeps the dialog open and focuses the right field.
- A valid OK sets the four result fields and mrOk.
- Filling the list programmatically does not trigger the kind query.